A reader is addressed above the manager by its table slot number, and that number is reused. If a reader leaves and another is plugged into the same slot, anything still holding the old number quietly acts on the new reader. Slot 0 is worse: when it is free, it stands for whichever slot is in use first. The wanted outcome is that a number handed out for a reader names that one plug only. Once the reader has left, every operation given its number fails, and nothing reaches whichever reader holds the slot afterwards.

Today every public entry point takes a table index from 0 to 11, and most pass it through resolveLocked. That function accepts the index if its entry is in use, but for index 0 with entry 0 free it falls forward to the first used entry. pin and stillServed guard a single operation with a per-entry generation counter, which freeEntry and claimEntry both bump. The counter only lives inside a Target, though. The number callers keep, and that AddSerHidDevice returns, is the bare index. Some paths skip resolution altogether: handleSerialNumber indexes m_entries directly and checks only used, and freeEntry clears whatever entry sits at that index. A stale index held by the flash layer or by a frame handler can therefore write a serial into, send to, or free a different reader.

The cleanest fix makes the number itself carry the plug. Each entry gets a plug count, and the id becomes index + kMaxDevices * plugs. The slot is id % kMaxDevices, and an id is never given out twice in a run. A single lookup, entryLocked(reader), accepts an id only when the entry at its slot is in use and its stored readerId equals it. I considered keeping the generation and passing index and generation pairs everywhere. That would change every signature to two values and every override, CUpdateProdMgr included. Folding both into one int keeps the int-shaped API and the existing call sites. As a bonus, the first plug of each slot gets id equal to the slot, so early behaviour looks the same.

With that, resolveLocked and its slot-0 fallback go away. ResolveIndex gives way to a plain yes/no check on whether an id is attached. TranslateDeviceIdToTableIndex and GetEntryHandle, which deal in raw indices, are dropped. findByHandle returns the reader id, so dispatchFrame hands ids to OnReadBriselMessage and the handlers. Target keeps the readerId in place of the generation, and stillServed re-checks it through entryLocked. entryState still reports the slot as index. freeEntry looks the id up first and does nothing for an id that no longer matches, and it sets readerId to -1. I still need to look at every caller of the removed functions, and at anything that passed 0 to mean "the first reader", because that meaning is gone.

Edge cases: a negative id must be rejected before the modulo. An id whose slot is now held by a later plug fails because its stored readerId differs. A double free, or a free after removal, becomes harmless. Overflow needs roughly INT_MAX / 12 plugs of one entry, and I will note that in a comment rather than guard it. The header comment on addressing also has to be rewritten to describe ids instead of the index-0 rule.

The message handlers in the dispatch file must switch to entryLocked under m_lock, as handleSerialNumber and handleVersionReply do, so a late frame for a departed id is dropped. The send path should report Gone for such an id, which the header comment now promises.

Tests should attach a reader, remove it, and attach another that lands in the same entry. They should then check that the new id differs from the old one and that the old id fails every getter. They should check that a send with the old id does not reach the new reader and that freeEntry with the old id leaves the new reader in place. They should also check that 0 with entry 0 free no longer resolves to another reader, and that a frame routed by device-layer id arrives under the current id.